At high qualities the encoder splits planes into swarms of tiny leaves, mostly single pixels. Each one buys almost no quality but adds decoding work, so files at these settings decode much more slowly than their quality warrants. The plane encoder should be able to weigh a leaf's decoding cost against its quality gain when choosing block sizes. The charge should grow with quality above the default, and encoding at or below the default should be unaffected. The encoder's inner matching loop should also run faster where SIMD is available, without changing what it finds.

Today `TPlaneEncoder` builds its quadtree by comparing costs. For a block it computes `Leaf(leaf, leafError)`, which is probably squared error plus lambda times the estimated bits. At `p_.minLog2` it keeps the leaf outright. Otherwise it weighs the leaf against splitting. Nothing in that cost reflects how many leaves the decoder will have to process. At low lambda the bit term is cheap, so splitting down to single pixels often wins by a hair, and decoding time grows with the leaf count.

My plan is to charge a fixed amount per leaf, stated in bits and turned into squared error by multiplying by the plane's own lambda. I store it once as `leafCost_ = lambda * leafBits` and add it wherever a leaf's cost is formed. A split into four children then carries four charges against the parent's one, which pushes the tree toward larger blocks exactly where the gain is marginal. The charge also applies at `minLog2`, so comparisons stay consistent at every level. Working in bits rather than raw error means chroma, which gets `lambda * kChromaLambdaFactor`, is charged in proportion to its own trade-off. I considered raising `minLog2` at high quality, but that forbids small leaves even where they matter. Raising lambda was the other option, and it would shift every decision, not just the leaf count.

`EncodePlane` gains a `leafBits` parameter that defaults to 0.0. With zero, `leafCost_` is zero and the tree should come out exactly as before, so existing callers are unchanged. The caller in the container code supplies a quality-dependent value that ramps from the default quality up to 90 and is clamped to [0, 1] times the maximum. That keeps quality at or below the default free of any charge. Its comment puts the cost at about 0.2 dB and a quarter of decoding time at 90. I take those as that comment's figures, not something I re-derive here.

Separately, `Correlate` accumulates eight isometry dot products per pixel from `interleaved_` in a scalar loop. Under `__SSE2__` I hold them in two four-lane registers. I broadcast the pixel with `_mm_set1_ps`, then multiply and add each half, so every lane sums its products in the same order as the scalar loop. The results should therefore match, unless the compiler was contracting the scalar multiply-add into FMA, which is worth checking. This path hard-codes eight lanes, so it relies on `kIsometries` being 8; a static_assert there is probably worthwhile. The scalar loop stays as the fallback.

Tests should pin down four things. With the default `leafBits` of zero, the output is byte-identical to the current encoder. A positive `leafBits` never yields more leaves than zero for the same image and lambda. Qualities at or below the default get no charge. The SSE and scalar versions of `Correlate` return the same dots for odd block widths and offsets.